When I select a whole look-up value that contains a quote, such as O'Brien, and paste text with a quote over it, such as X'Y, the cell keeps the pasted quote and stores X'Y. The rule refuses that quote everywhere else, so the cell should store XY.

Today `userEdit` finds the common head and tail of the before and after texts. It treats the middle of `before` as the replaced text. A character the rule refuses survives only if that replaced text held it, matched in order. This lets a value's quote survive when edits land on both sides of it and the whole edit is judged at once. The editor's validator, though, calls `userEdit` on each single change against `m_last`. When a paste covers the whole of O'Brien, head and tail are empty, so the replaced span is all of O'Brien. Its quote then wrongly licenses the pasted one.

I'll add a `oneChange` parameter. When it is set, the replaced span is empty, because a single change really removes that span and any refused character in the new text is new. The validator passes true. Callers that compare over many edits pass false. The declaration needs updating too. I'll add a test that pastes X'Y over the selected O'Brien in column 5 and expects XY.